The tool that fingerprints and compares two documents ignores the SVG paint the reader now keeps on paths. Two documents whose paths differ only in that paint hash the same and compare clean, so round trips that lose or alter paint go unnoticed. Both should catch it.

Contents builds a hash from overloads of Of. The nearest one folds each paint's gray and width into the hash, or 0 when the paint is absent, and there is an Of for a 4-element matrix. None covers subhost::KeptPaint, so its properties and tints never reach the hash. Comparison, after the geometry checks, reports "path style changed" when styles differ, but nothing looks at paint. I'll add an Of for KeptPaint that mixes Of(properties) with Of(tints), and I must check that Of overloads exist for those member types. I also need to look at where the path is hashed, probably beside the style, so the new overload is actually called. In Comparison, next to the style check, I'll report "paint changed" when a.paint and b.paint differ. That needs an equality operator for the paint, which may still need a look.

A separate message fits better than folding paint into the style comparison. The writer can leave the style alone and still rescale the kept stroke width and dashes, so a report that names paint points straight at the cause. I'll also put the includes back in alphabetical order. Tests should cover three cases. Two paths that differ only in a kept property, such as stroke-width, or only in tints, give different hashes and the "paint changed" line. Identical paint gives neither. Paint on one side and none on the other is also reported.